In Polish dates, a month name that follows a zero-padded day ("dd mmmm") should take the genitive form, just as it does after a plain day ("d mmmm"). "05 lutego" is correct Polish; "05 luty" is not. Date lines formatted with "dd" need to read correctly.

FormatDate already picks the form of a month name by position. After a day number it uses the form that belongs there, and elsewhere the stand-alone form. The existing test checks that "d mmmm" and "d 'de' mmmm" give "lutego" while "mmmm d" and "dddd mmmm yyyy" give "luty". It never tries the two-digit day. I suspect the check for a preceding day token only recognises a single "d". If so, "dd mmmm" falls through to the stand-alone "luty". That needs a look in FormatDate itself. The fix should treat "dd" as a day number too, but not "ddd" or "dddd". Those are weekday names, and "dddd mmmm" must stay nominative.

For the test, I extend the Polish case rather than adding a new one. I put "dd mmmm" beside the existing cases and expect "05 lutego". The "dddd mmmm yyyy" → "czwartek luty 2026" case stays in the same pattern, so the same check also guards against over-matching on weekday names.